Bulk loads into the in-memory table are slow today. Each row has to go through Append and Post on its own, and the attached views may see a change for every single row. Large imports need a way to add many rows in one step. The result must match appending and posting each row: same IDs, same ordering, the same row ending up current, and a single refresh of the views.

Right now TMemTable only grows one row at a time, through Append and then Post. The only bulk help is Reserve, which makes room but adds no row. A large load therefore pays the per-row cost of ID assignment, placement in the current order and view notification every time. I want a batch object, TRowBatch, that is built for one table and fills typed values directly into a side set of columns. TableColumns gets AppendEmptyRow, SetText/SetDate/SetBoolean and an Append that moves whole columns across. AppendRows on the table then takes the batch by rvalue and does everything in one step. TRowBatch needs the table's field definitions, so it is made a friend.

Another option is to keep calling Append and Post while suppressing notifications. That would still pay for every row's placement and QVariant conversion, so I prefer the batch.

Some edge cases need care. An empty table can just swap the columns in. An empty batch should probably change nothing. The new rows must take consecutive IDs, and in a sorted order they must land where Post would put them. The last one made becomes current, and the views get one reset.

Tests should compare against a table fed row by row with Append and Post. They should check the IDs, the order, the current row, the reset count, and that an empty text or invalid date comes out as no value.